The pack-format header keeps everything in the `pq` namespace: the resource type and id constants, the directory entry struct, the directory reader and the pack builder. Those names belong beside the other Mg pack code, as unqualified top-level names with an Mg prefix. The pack tool's test has to use those names too, or it will stop compiling and the pack tool's list and extract output will go unchecked.

At the moment the test's `embedded()` helper calls `pq::findResource(pq::kPackResourceType, pq::kPackResourceId)`. Its `directory()` helper returns `pq::readPackDirectory(embedded()).value()` as a `std::vector<pq::PackEntryInfo>`. The list and extract tests loop over `pq::PackEntryInfo`. The header is losing its `namespace pq` wrapper, so the constants become global, and the struct and reader become `MgPackEntryInfo` and `mgReadPackDirectory`. Every `pq::`-qualified use of those names stops resolving. `findResource` and `ResourceBytes` come from platform/resources.h, which still appears to live in `pq`, so they keep their qualifier. Only the pack names change.

I could paper over this with using-declarations or aliases in the test. I would rather spell out the new names, as the tool, fuzzer and shipped-pack test do. Then nothing keeps the old `pq::` spellings alive by accident. Once `embedded()` drops its extra qualifiers it fits on one line. The assertions stay exactly as they are. List output must still be offset, size and name per entry. Extract must still write each entry's bytes, taken from `e.offset` for `e.size` bytes, to a file named after the entry. Only the spelling of the names changes, so these tests act as a check that the rename leaves the tool's output and files the same.